When a timer tick runs inside the event loop of a box that is already open, such as a question the page asks, a failure of the database file or a problem is reported by opening an error box inside that box. Reports should never nest like this. The failure should still be logged right away, and it should be shown once, on the first later tick that meets it with no box open.

Today ReportFailure treats a text equal to Failure as a repeat: it logs that repeat at most once an hour and returns. A new text is stored, logged and passed straight to ShowErrorReport. ReportProblem uses a bool per key in Problems that means "logged today", and it shows the report only when try_emplace first inserts the key. Neither path checks whether a box is already on screen, so a tick fired from inside a box's loop opens a second box. Just skipping the show is not enough. The failure path would then treat the text as already known, and the first-insert problem path would never reach that text again, so the report would be lost. So I need a real "has been shown" state. That means FailureShown for the failure, and for problems a small TProblem struct in place of the bool, holding LoggedToday and Shown. Both paths then go through one helper, ShowReportOnce, which shows the text only if it has not been shown yet and no box is open. The open-box count belongs in the message-box code, exposed as MessageBoxOpen and counted in ShowMessageBox. StartDay has to reset LoggedToday only and leave Shown as it is.

Logging must not change. A repeat inside the hour still logs nothing, even on the tick that finally shows it. A new failure text resets FailureShown. The test should fire a tick from inside a presenter while a question box is open. It should assert that no nested box appears and that one error is logged. Then a later tick should show the exact failure text without logging a second error.